The help window lists the keyboard keys but says nothing of game pads, though the game can now be played with one. A player holding a pad has no way to learn which button does what. The list of keys also leaves out some that exist: the arrows and Page Up/Down that count in a number box, Esc that leaves the box, and Ctrl++, Ctrl+- and Ctrl+0 for the zoom. The help should cover all of these. Pad buttons should carry the names printed on the pad the player has connected, with Xbox names while no pad is connected.

Today `Help::text()` is static and takes no argument. It builds one keyboard table from a list of name and description pairs, and then goes on to the settings menu, the files and the licences. `fill()` sets that HTML on `m_text`. Nothing in it knows about pads. Once the game can be played with a pad, the help is incomplete for anyone holding one. The key table also lacks the number box's arrows, Page Up/Down and Esc, and the Ctrl++, Ctrl+- and Ctrl+0 zoom keys, so those go into the existing list too.

The button names are the tricky part. An Xbox pad says A, B, X, Y, a PlayStation pad has shapes, and a Nintendo pad swaps the letters. Hard-coding Xbox names would mislead half the players. So I give `text` an optional `PadFamily` and name each button through `padButtonName(family, button)` from the pad layout header. Help keeps a pointer to the `GamePads`, set by `showPads`, so `fill()` can pass in the family of the pad in hand. When the pointer is null or no pad has come, it passes `std::nullopt`. With no family, the text falls back to Xbox names and says so. It also tells the player that a pad works as soon as it is plugged in. With a family, it says the names are those of the connected pad. The argument defaults to `std::nullopt`, so existing callers and tests that call `text()` keep working.

The keyboard table and the pad table share the same row format, so I turn the row loop into a small local lambda instead of repeating the HTML. The pad rows cover:
- the D-pad and left stick acting as arrows, with up/down counting by one and left/right by ten in a number box;
- South as Enter, with a double press on the picture acting as a double-click;
- East as Esc, which does nothing on the picture;
- the shoulders, face buttons, trigger, Start and Back for look around, items, memo pad, outlined spots, hint, the settings menu and this help.

The "hint" string needs a disambiguation context, because the same Japanese word probably appears elsewhere with another meaning. A closing note says that the same button closes what it opened, and that typing in the memo pad still needs a keyboard.

Some edge cases matter. The family can change while the window is open. I expect `fill()` to run again on retranslate or reopen, but whether it also runs when a pad connects still needs a look in `GamePads`. The trigger row uses a single name covering both triggers. The test expects "LT, RT", so `padButtonName` must produce that for `PadButton::Trigger`.

Elsewhere, the header needs the pad layout include, a forward declaration of `GamePads` and the `m_pads` member. The assembly owns the pads, so it should call `help().showPads(...)` when it wires them up.

The help test should check that the Xbox fallback names A, B, X, Y, RB, LB and "LT, RT" appear. It should check the new keys Ctrl++, Ctrl+0 and Page Up, and the section words in Japanese and English (game pad, D-pad, Menu, View). The text-fit test should render the help once for each family (Xbox, Xbox360, the three PlayStations and Nintendo) so that no family's button names overflow. The keyboard test should pin down the number box: arrows count, the value clamps at zero and at three digits, full-width digits are accepted, and Esc restores the value and returns focus to the dial without leaving fullscreen.